The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project uses, such as the text-drawing helpers and the observer setter. Other files have lines that run past that width. I want every source and header reformatted to one project-wide style and column limit, with no change in behaviour, so that future diffs show only real edits.

Right now, in this text-drawing file, the drawText and glWrite signatures, the textObserver call that builds a DrawnText, and the body of setTextObserver are all broken across lines at a narrower width. Elsewhere, some glWrite calls, such as the axis-change messages and the plane caption, and one long Verdict condition are left as single overlong lines. A case label body sits on its own line, and the trailing comments in DrawnText are padded one space wider than needed. The cause is probably that files were edited under different formatter settings, so no single width holds.

I would rather run the formatter once over the whole tree with a single configuration than re-wrap lines by hand, because hand fixes would drift again. That means joining lines in some places and splitting them in others. The result is purely cosmetic: no tokens change, only whitespace and line breaks. Some places need care. The variadic glWrite declaration in the header, with its printf format attribute, has to keep its argument positions. The cubeNumber initializer alignment also shifts. Afterwards the project has to build cleanly, and the screen tests that use setTextObserver should pass unchanged. A formatter dry-run check over all sources would keep the style fixed from now on.